When the command line reports a problem about text that GBK cannot hold, such as a data file name containing an emoji, the message either fails or garbles the text. Every character GBK can hold should show as it is. Anything else should be named by its code point, or for bytes that are not UTF-8, by their value. Nothing should be dropped, and building the message must not itself throw.

Today the only ways to turn UTF-8 into GBK are utf8ToGbk, which throws EncodingError on the first character it cannot convert, and tryUtf8ToGbk, which just returns false. A message about a file like "支😀/none.csv" therefore has no way to carry its own file name. I want a conversion that never fails: characters GBK holds are encoded as usual, others become "U+1F600", and invalid bytes become "0xFF". I prefer this to a lossy '?' replacement because the user then sees exactly which character is the problem.

The test should cover a name that GBK holds entirely, a mix with a slash, a name where nothing is representable (Korean plus an emoji), broken bytes including a truncated lead byte, and empty input. The CLI side also needs work. engineText should pass on the EncodingError message. withReport must rethrow CommandFailure untouched, because converting it again would garble it. The CSV error paths probably need to use the new conversion, and those still need a look.